The camera toolbar's photo-mode button does nothing when clicked, and the snap button always takes a plain colour picture. Users need to pick how snap captures. The choices are the default picture, a black-and-white or gray picture, a screenshot of the window saved into the photo folder and added to the picture list, or a screenshot copied to the clipboard. The choice should be made from a small panel that opens right above the photo-mode button and stays on screen. Open pop-ups should close when the window is maximized, minimized or closed, and when the user clicks elsewhere.

Today slCameratoolbarClick sends Snap straight to takePicture(1). PhotoMode falls through to the default branch and does nothing. slHideSecondWidget ignores its barType and flag arguments and only calls m_title->hideMenus(), with a comment saying the pop-up panels join as they are built. So the hiding path already exists and is waiting for panels. I am building the first one: a capture-mode frame, created hidden in the constructor and owned by the window. It is an ICaptureModeFrame that reports a CaptureMode and keeps a currentMode().

Snap should dispatch on that current mode through a small snap() method. The default mode keeps filter kind 1, gray maps to 2 and black-and-white to 3, which reuses takePicture. Screen capture grabs the window with grab(), so the annotations show as they appear on screen, and hands the result to m_imageThread as an ICaptureJob aimed at the photo path. Saving it like a camera picture means it lands in the list through slCaputerImage with a real file that can be viewed, exported and deleted, and the shutter sound plays there. Clipboard mode puts the grab on QGuiApplication::clipboard(), plays the sound directly and shows the "Succeed!" notice. The sound check is now needed in two places, so I move it into playShutterSound().

There is one edge case with screen capture. The image thread probably finishes a grab quickly, and slCaputerImage always re-enables Snap, so the button could be hammered. I hold Snap disabled for one second with an m_snapHeld flag and a single-shot timer, and slCaputerImage only re-enables the button when that flag is clear. If there is no image thread, captureScreen just returns.

For hiding, I would rather not special-case each panel. I keep a map from (bar type, button id) to panel, with the camera toolbar's PhotoMode under bar type 3. slHideSecondWidget then hides every mapped panel. There is a subtlety here. The hide call probably arrives before the click that toggles the same panel. If it hid the open panel first, that click would reopen it. So when the flag names a button whose panel is visible, slHideSecondWidget returns early and lets the click close it. The panel is positioned with showAbove at the button's centre x, a scaled 6-pixel gap above its top. If buttonGlobalRect comes back null, it falls back to the window centre. The camera toolbar needs to expose buttonGlobalRect for this; I still need to check whether it already does.

A new changeEvent handles window state. On maximize I hide and show the camera toolbar so it lays out for the new width. On maximize or minimize I call slHideSecondWidget(0), because a frameless panel would otherwise float at a stale position. closeEvent also hides pop-ups before writing the configuration. The header needs the new members (the frame, the map, m_snapHeld), the new declarations and a captureModeFrame() accessor for tests. QClipboard has to be included.

Tests should click PhotoMode and check that the panel becomes visible. It should sit fully above the button, stay inside the screen and be centred on the button where it fits. A second click should close it. Picking a mode should hide the panel. Then each snap mode should be verified: screen capture adds exactly one new photo file, clipboard mode puts an image on the clipboard, and the gray and black-and-white modes save a picture.